Several C++ test sources, including the helper dispatch tests, do not follow the project's formatting rules. Some lines run past the column limit, and long calls and table entries are wrapped by hand in uneven ways. As a result, a formatting check or a fresh run of the formatter produces churn in these files. I want them formatted the way the formatter would lay them out, so that later edits show only real changes. Nothing about what the tests check should change: the same cases, names, arguments, expected statuses and message strings.

The dispatch test file holds a table of DispatchCase entries fed to INSTANTIATE_TEST_SUITE_P, along with a few shared message constants and a standalone HelperEntry test. The logic is fine. The layout is the problem. The kUsage constant sits on one long line. ProfileQuiet is a single overlong entry. ProfileCustom was wrapped by hand, with its last argument pushed onto a continuation line. The runHelper call inside EXPECT_EQ leaves the trailing expected value, 1, alone on the next line. Several of these lines are long in bytes because the Chinese text takes three bytes per character in UTF-8. They can look short on screen and still exceed the limit, which probably explains how they slipped through.

I want the formatter's own output here rather than a hand-tuned layout. Its output is stable when it is run again, and hand-wrapping is what produced the inconsistency in the first place. For an entry that does not fit, the formatter breaks right after the opening brace or parenthesis and then packs all the arguments onto the next line, so ProfileQuiet, ProfileCustom and the runHelper call all end up in that shape. The kUsage literal moves whole onto a continuation line after the equals sign. I need to check that no literal is split in a way that changes its text. Where the formatter does break a long string, as with the SMC failure message in another test, it uses adjacent literals. Those concatenate to the same bytes, but I should confirm the space before the split point survives.

The same pass applies to the sibling test sources that have the same kind of lines. These include the command-line refusal table with its own copy of kUsage, the SMC verification loop, the control-channel lambda, the session-control messages, the one-line helpers in the widget path tests, and the fan-control case tables. Every edit should be whitespace, line breaks or splits of a literal into adjacent literals only.

There is nothing new to test. The check is that the suites build and behave exactly as before, and that running the formatter on these files afterward changes nothing. In particular, the parameterised test names produced from info.param.name must stay the same. The expected strings such as kGate, kAdmin and kUsage must also compare identically, since any stray change inside a literal would turn a formatting pass into a broken assertion.